On Recalbox, setup installs a user script under /recalbox/share/userscripts that runs for every EmulationStation event. Recalbox's EmulationStation already publishes those events on its own MQTT broker, so setup should install the host service, started at boot from /recalbox/share/system/custom.sh, and retire both user-script names. The user script should still exist for owners who run no service, and the frontend hook tests should keep proving that it sends the shared rule's keys. Those tests must not rely on setup having put it under the share partition.

Today these tests define RECALBOX_SCRIPT as a path inside the faked Recalbox tree under the userscripts directory, and install_frontends has setup place hooks there. recalbox_event and EveryHookSendsTheKeysOfTheSharedRule both run that installed copy through BoardRootTest::path. Once the Recalbox layout installs "service/tavimoro" at custom.sh and lists the long-named script among the retired files, nothing gets written to that path. The Recalbox commands would then fail, and the cause would have nothing to do with the script's logic.

The script is still a supported hook, for owners who run no service, so I keep testing it. I stop reaching it through setup and instead take it from the source hooks, the way the generic hook is already taken with hook("generic/tavimoro-game"). RECALBOX_SCRIPT becomes the relative name "recalbox/tavimoro[...].sh", and both call sites use hook(RECALBOX_SCRIPT). hook() is concatenated straight into the command for the generic hook, so it probably returns an already quoted path, and I drop the extra shell_quote. I'll check that the brackets and commas in the name survive its quoting. I could install the script by hand into the fake tree, but that would pretend setup still puts it there.

The statefile and -param arguments stay in test-root terms through path("/host/none") and state, so only the script's location moves. The setup test elsewhere needs its expected Recalbox file changed to custom.sh. The Batocera layout's service hook is also renamed to "service/tavimoro", so any test naming the old Batocera hook needs a look. The tests should still show that each Recalbox event, and rungame with a rom as -param, yields the same keys as the shared rule.